The Windows test session can only drive the built-in horse-gaits exercise in its stock layout. It cannot be handed another exercise, and it assumes exactly five options when it reads focus or the checked option. Tests of exercises loaded from files, with two to eight options, therefore cannot run against the real window.

Right now Session is built from a layout alone, and its app_ is made from that layout, so the app always runs the built-in exercise. Focus and ShownOption loop up to the fixed kGaits, so an exercise with fewer options would query option widgets that do not exist, and one with more would never report its extra options. The other harness, WindowUnderTest, is getting a constructor that takes both layout and exercise. Session should match it: a second constructor argument, defaulting to quiz::BuiltInExercise(), passed to app_ next to the layout. The existing callers keep working unchanged.

To count the options I could pull the size from the exercise, but Session keeps only app_, not the exercise. So I count the controls in app_.form() whose array is trovanel::kOptionArray. That is the set the window actually has, and for the built-in layout the count should be five. QuizController keeps a reference to the exercise, so the layout and the exercise both have to outlive the session. I'll write that down next to the constructor. A test should drive a two-option exercise and an eight-option one, and check the focus names and the shown option for the last index.